The seam test double now exposes its settings, its log and its key state as plain objects rather than accessor functions. The picture tests still call the old accessors, so they no longer build against it. They should read and write the seam state directly and keep testing exactly what they test today.

A second problem: the known-palette helpers sit in the shared Stage fixture, yet only the picture tests use them. They should live with the picture tests so the shared fixture carries only what every suite needs.

The picture tests reach the seam in four ways. The fixture's SetUp sets skipDelay and captureFrames. The release test reads the surfaces and textures counters. The failure test toggles failTextRender and failTexture and checks the frames count. The pacing test clears delays and sets ticks. All of these go through seam::settings() and seam::log(), which are calls that return references. Since the seam now holds plain objects named settings, log and keys, each of these calls has to become a member access on the object. The names of the members and what they mean stay the same, so no assertion needs to change: 155 * 12 paddle pixels, two frames, the delay lists {11}, {1} and empty, and so on.

I am choosing a direct rename rather than adding thin accessor shims back into the seam. Shims would keep two spellings alive, and every other test file (the run tests, the level-start tests, the Stage fixture) is moving to the object form at the same time. The Stage fixture's TearDown now resets by assigning seam::Settings() to seam::settings. Its pixel helper reads seam::log.lastFrame. The run tests write into seam::keys by index. I probably should check that nothing in the seam implementation itself still relies on the old function form, and that the objects are defined in exactly one translation unit.

setKnownPalette and knownColour are declared in the Stage header and defined in its source file, but only the picture tests call them. I am moving both into this file's anonymous namespace, above the Picture class, because its SetUp calls setKnownPalette and the failure test calls knownColour. That keeps them internal to this translation unit, which is why the declarations have to leave the Stage header in the same step; otherwise there would be an unused external declaration with no definition. The bodies move unchanged: colour k is (k*40, 255 - k*40, k) for k from 1 to 6. The encoding stays the same, so pixel(8, 74) still matches knownColour(6). I should grep the other suites to make sure none of them picks up these helpers through the header before deleting it.

The existing tests are the check, and they should pin down that nothing changed beyond spelling. Releases within the frame still leave zero surfaces and textures. A line that fails to render still leaves the top band free of white pixels. The wait still makes up the rest of sixteen milliseconds. If the whole suite builds and passes with identical expectations, both the object-style seam and the relocated palette helpers are confirmed.